When a file loads, the section list is decoded twice: once while the file is checked and again, by rewinding the stream, when it is handed over. Labs are also parsed twice. Each part should be read once, and what was checked is what the lists receive.

Today ReadParts reads sections into a throwaway TZELSectionCollection and keeps only the stream position. HandOver then sets the file's read pair again, seeks back, re-reads into SectionCollectionLink, resets the scramble mode to 4 and seeks forward. Labs are kept as raw bytes and parsed into a scratch collection, then parsed again into LabCollectionLink. I plan to keep the parsed collections in THeldParts and move them over. That drops the seek and mode juggling, and SetFilePair can be inlined since only one caller remains. A plain SwapSections would replace the link's contents, but readers append and do not clear.

Sections also need an Index and a list-view row in the receiving collection. The held collection's SectionListViewLink is probably unset. So I'll move Read's per-section step into a private Append and build AppendSectionsFrom on it. Labs just need AppendLabsFrom. Tests should check that loaded sections get consecutive indices after any existing ones, that each gets a row in the target view, that the source is left empty, and that a damaged file leaves the links untouched.